Report templates evaluate their group and line expressions through the shared evaluator. Nothing stops such an expression from assigning a variable or field, so printing a report can quietly change program state. Evaluating a template should only read values and never write them.

In ReportPrinter, groupValue takes the text of a directive variable, selects the data area and calls rt_.eval().eval(text). evalValue compiles a line's layout expression once and then calls rt_.eval().run(*line.expr). Both calls run with the evaluator's full abilities, so an expression with a side effect would change memory variables or data while a report prints. The serial-number path in another file has the same weakness. I want a scoped guard, Evaluator::ReadOnlyScope, that puts the evaluator into read-only mode for one call and restores the previous mode on exit, including early returns.

Compiling and running separately matters here. I place the guard around the run, not the compile, because the write happens when the expression runs. Checking the template text for assignments myself would repeat the evaluator's own parsing. A write attempted under the guard should probably come back as !r.ok, which both functions already treat as "no value". A test should show that a template expression that assigns leaves the variable unchanged, that plain reads still print, and that the mode is restored afterwards.